The entry window's column headings ("Parent", "Grand Parents", and so on) and the sire/dam slot numbering each live in more than one place, so they can drift apart. The certificate footer also has to build a full analysis just to print the COI line. I want one source for headings and slot arithmetic, and a one-call way to get the COI line for a record.

Right now boxCaption keeps its own static table of column headings. It indexes that table by the position of 'P' in the slot name and returns the raw slot name when that position is negative or not below Slots::kGenerations. The box-children lookup also works out its parents inline, with sire at 2 * index - 1 and dam as sire + 1. That last step depends on box ids being consecutive, which only holds if boxId lays siblings out next to each other. I want both rules to come from the Slots module. Then the entry window, captions and tree all use the same definitions. Slots gets a columnHeading(generation) that goes through QStringList::value, so an out-of-range generation gives an empty string instead of reading past the table. boxCaption passes p + 1. Its existing bounds check stays the guard, so no caption with an empty heading should appear. Parents become boxId of Slots::sireOf and Slots::damOf, and each is computed independently.

For the footer I am adding a coiLine overload that takes a PedigreeRecord and returns coiLine(analyse(record)). The record header now lives under core instead of editor, so its include forwarder probably needs checking wherever it is used. Tests should pin three things. A caption like a sire GGP slot should come out the same as it does today. sireOf and damOf should give 2i-1 and 2i. The record overload should give the same text as calling analyse and then coiLine.